The gamepad code writes the keys each controller button stands for as bare Windows key numbers (37, 39, 65, 68…). The same numbers are repeated in the Qt keyboard mapping. Nobody can tell at a glance which button means which key, and the two places can drift apart. The key codes should be named once, in the game's shared catalogue, and both places should use those names.

Right now GamePads has kPlayer1Codes and kPlayer2Codes, one entry per Input. They are filled with literal virtual-key numbers: the arrows plus Insert, Delete, Home, End, PageUp and PageDown for Player 1, and ASCII letters for Player 2. The keyboard side hard-codes the same arrow and navigation values in its Qt table. So the only thing tying a pad button to a keyboard key is two copies of magic numbers agreeing by accident. I'll pull these values from catalogue/keys.h (kLeft, kRight, kDown, kUp, kInsert, and so on, plus letter() for the ASCII letters). That keeps the mapping constexpr and readable. Letters still work because Windows gives them their uppercase ASCII codes. A plain enum would be wrong here, since letter codes aren't a closed set.

The element order has to stay exactly the same, or a button ends up bound to the wrong key. Player 1 is left, right, down, up, insert, delete, home, end, pageUp, pageDown. Player 2 is A, D, S, W, R, F, T, G, V, B. The Qt table should switch to the same names for its game keys. A test should check that both arrays keep their current numeric values, and that each pad code appears in the keyboard table or is a letter.